The scan and the list walk each work out for themselves which lists a game folder holds and which files the whole scan reads. When a list is given directly from a download, the game folder's other lists and the archives they name are not counted as in use. A list from a download must never write over any of those files.

Today scan_for_list_files calls list_files_in to get the list names, then scan_inputs over those names, and loops over the names to convert each one. The list walk's inputs_of calls scan_inputs for one list at a time. So its inputs hold only that list and its archive, not the rest of the game folder. I want one place that reads a game folder and reports both its lists and every file they read. GameFolder::read gives the scan that view, with lists() and inputs(). The scan then walks game.lists() and passes list.name to convert_list_file, and counting processed_lists stays as it is.

In the walk, a list given by name may be one the folder's own scan passes over. So I still add that list's own ids through list_and_archive_ids. Then I read each distinct source folder once, sorted and deduplicated, and add its inputs() too. Once scan_inputs.h is gone, every file that includes it needs a look. The comment on inputs_in_use should point to game/game_folder.h. A test should show that converting one list from a folder leaves the folder's other lists and their archives untouched.